Converting Unicode Mongolian text to Menksoft code is slower than it should be. For every letter, the converter tries the chart's rules for that letter and location one by one until one holds. A per-thread cache of recently seen combinations of rule-cell and facts softens this. Still, where the search ends varies unpredictably from letter to letter, and cache misses and overwrites cost time on long texts. I want every letter to find its glyph and the shape it leaves for the letter above in a single lookup. Output must stay exactly the same.

Today LetterTable keeps, for each character, a 64-bit mask of the class facts it brings as the neighbour below (m_below) and above (m_above). It also keeps the flat m_rules vector, with each Cell holding a first index, a count and the looksUp mask of Fact::lookedUp facts its rules test. UnicodeWord builds a fact word from fvsFact, shapeFact, the neighbour masks and the looked-up facts. firstRuleHolding then walks the cell's rules until Rule::holds succeeds, backed by a thread_local table of 4096 entries keyed by a hash of facts and the cell's first rule. The per-letter cost is a hash, a probe, and on a miss a branchy linear scan. The comment on it admits the processor cannot predict where the scan stops.

The rules are fixed once the table is built, and the facts they test take few values. So I can evaluate every combination up front and store the winning rule's effect as an Outcome: the glyph, whether it sets a shape, and the shape. Each Cell then gets an offset into m_outcomes and a mixed-radix index. It has strides for fvs (0 for none, 1–4 for FVS1–FVS4), atStart, longTooth, longToothAbove, finalGlyphBelow and harmony, and per-class offset arrays for below and above. A fact no rule of the cell tests gets stride 0, which keeps the cell's slice small. I considered keeping the cache with a better hash, but it still misses on first sight and still scans. A full table is deterministic and removes the thread_local state.

Raw 64-bit masks can't index an array. I reduce them first: classesOf collects the distinct below masks and the distinct above masks across all characters, with 0 placed first so that an unnamed character, or 0 itself, maps to class 0. Each character gets a uint8_t index, stored in m_belowClass and m_aboveClass. Each cell then narrows these global classes to the ones its tested bits actually tell apart. The below class and the shape the lower letter left always arrive together, so I fold them into one key, class × 3 + shape, with its own belowOffset array. I also copy the letter's below class into LetterRow, next to the fields the walk already reads, so the letter above gets it from the same cache line. The arrays are sized by maxClasses, 12. If the chart produces more distinct classes than that, construction throws a logic_error instead of silently overflowing. Strides are uint16_t, so a cell's slice has to stay within that range; workOutOutcomes should check this while building.

The rest follows from that. fvsFact goes away and fvsIndex replaces it. It returns 4 for fvs4 and otherwise fvs − fvs1 + 1, which assumes FVS1–FVS3 are consecutive and that callers pass only selectors. shapeFact and rules() go too, and the header comment now says the table holds precomputed outcomes. In UnicodeWord, lookUpFacts becomes lookedUpOffset, which returns the index contribution of the looked-up facts. It takes the codes written so far and the current gender as arguments, because m_next and m_gender become locals in the walk. harmonyIndex maps masculine, feminine and other to 0, 1 and 2.

Edge cases: words made entirely of selectors, and selectors at either end of a word. The constructor's trimming loops must keep the same first and last indices as the old find_if. A row that isn't known gets no outcomes, but it must still record its belowClass, because it can stand below a letter. The last rule of each cell always holds, so every combination has an outcome.

For tests, the key property is equivalence. For every known letter and location, and every combination of class, shape, selector, start, tooth, final-glyph and harmony values, the outcome must match what the first holding rule gives, both glyph and shape. Existing conversion tests should produce identical output, including restacking under GA and NA/MA/LA finals.